The login credential check sends the member's name and password to the site, and its request can currently be redirected to a different site. It should only follow redirects within the same site. When a reply comes from being sent elsewhere, the user should see why instead of a misleading classification. Saved passwords should also go to the system keyring rather than sit scrambled in the settings file.

Today `CredentialCheck` takes whatever `HttpTransfer` it is given and leaves the redirect policy alone. `check` classifies the reply and shows that outcome's text. `storeCredentials` opens a `SettingsStore::Batch`, writes `site_username` and a `ScrambleText` of the password, and returns `batch.commit()` as its only failure point. I want the constructor to set `HttpTransfer::RedirectPolicy::SameSiteOnly`, as the feed check, download form and search updater do. After `classify`, if `m_transfer->sentElsewhere()` is true, I replace the outcome text with `ResponseInfo()` so the status explains the refusal. I keep the rest of the classified outcome rather than inventing a new kind of result.

The password goes through the keyring-backed stored-password object. Its `store` call is asynchronous, so `storeCredentials` can no longer return a bool. It takes the settings store and the kept password by reference, plus a `done` callback. The username is written only once the password is reported stored, so a failed keyring write leaves the username file untouched and `done(false)` is reported. I capture a pointer to the settings store, so it has to outlive the callback. All callers and the header must move to the callback form. Tests should pin down three things. A cross-site redirect yields the `ResponseInfo` text. A failed keyring store gives `done(false)` with no username written. A successful store writes the username and gives `done(true)`.